When a bar is completed to its time signature with the beats keeping their places, any rests at its end are thrown away and rebuilt. That goes wrong when those rests close a tuplet group. For example, in 12/8 a group of half triplets and a sixteenth triplet is closed by a sixteenth-, quarter- and eighth-triplet rest. Dropping those rests breaks the group. Those closing rests should stay, with the completing rests added after them. Plain trailing rests should still be rebuilt, and free completion should still rebuild everything. This matters because completing a bar should not damage tuplet notation the user wrote.

Today FitCell returns early when the bar already has the right length and does not end in an empty beat. Otherwise it deletes every trailing empty or rest beat, checks the duration and fills the gap with CompletingRests. That is fine for plain rests, since rebuilding them gives the tidiest spelling. When the trailing rests belong to a tuplet, deleting them leaves the group short, and the rebuilt rests are probably not tuplets at all, so the group can no longer add up.

My plan is to walk back from LastBeat over the run of BeatRest beats and see whether any of them has a TupletFactor other than 1. I only take the new path when three things hold: the places are Kept, such a tuplet rest is present, and the bar is still short by a whole number of ticks. On that path I compute the completing rests for the missing length. If they cover the gap exactly, I insert them after the existing beats, reindex, recheck the duration and return. If they don't cover it, I fall through to the old delete-and-rebuild. I chose this over teaching the deletion loop to stop at tuplet boundaries because I don't have to work out where a group starts. Keeping the whole trailing rest run is enough, since completing after it is all that is needed. Free completion stays as it is, because there the user asked for beats to move freely.

The test should pin down four cases. The 12/8 triplet bar with Kept should keep its three tuplet rests and gain a quarter and an eighth rest. The same bar with Free should collapse the rests into a half and an eighth. A 4/4 quintuplet closed by its rests should keep them and add a half and a quarter. A triplet bar ending in a plain eighth rest should still have that rest rebuilt. Each case should also pass CheckDuration afterwards.